The source is not laid out in one consistent style. Some short functions sit on a single line, some if/else branches and loop bodies share a line with their condition, some switch cases put the statement after the label, and some lines run past the width the rest of the code keeps to. Access specifiers are indented one way in one place and another way elsewhere. I want the whole project, test helpers included, brought to one uniform format that a formatter can enforce. Diffs should then stay small and reviews should not stall on layout. Nothing about behaviour may change.

This test helper header is a good example of the problem. new_simulation, traffic_at and the declaration of reset_town sit on single long lines. The loop in tally_of has its body on the same line as the for. place_car writes each if/else branch on the same line as its condition. None of this is wrong, but it differs from how other files are written, and several of these lines are wider than the rest of the code. The other files have the same kind of drift: one-line switch cases in layout_of and tally_vehicles, access specifiers at column zero in the Fnv1a class, and a long parameter list in fingerprint_line's snprintf call.

I will apply one formatter style across every file instead of touching lines by hand. In this header that means four things. Function bodies move onto their own lines. The long reset_town signature wraps with its second parameter aligned under the first. The for body in tally_of goes on a separate line. Each if/else branch in place_car gets its own line. I will not add braces around those branches or restructure any logic. Braces would be a semantic-adjacent edit beyond what a formatter does, and mixing that in makes the pass harder to review. Default arguments, including seed = 1 and errorSpread = ERROR_LOW, stay as they are. So do the construction order of the Vehicle aggregate and the order of the increments and decrements on traffic.

Edge cases are mostly about comments and macros. Trailing comments on struct members get realigned, and in ScenarioSetup one initializer gets split awkwardly, which I accept as the formatter's output. The PRIx64 string concatenation must stay intact. Nothing new needs testing. The existing tests should pass unchanged, and the fingerprint lines they produce should be identical, because only whitespace and line breaks move.